Several places read a whole file into memory, and each does it its own way. The workbook check after an Excel export, the project file loader and the table file loader each keep their own read loop and report failures differently. The workbook check also copies every part of the zip it verifies. The folder cleanup done before replacing a file is worked out by hand in two places. I want one whole-file read that gives the system's reason when it fails, honours a size cap and never blocks on something that is not a regular file. The workbook check should stop copying every part, and the cleanup beside a file should be one shared rule.

Right now `checkWorkbook` opens the written workbook with `fopen` and appends 64 KiB chunks to a growing string until `fread` stops, taking `errno` from `ferror`. Then, for every central directory entry, `inflatePart` fills a fresh `std::string`. A stored part is copied out with `substr`, and a deflated part is inflated into a new buffer. `wholeXml` copies again: it builds the closing tag as a string and takes the trimmed body as another. For a workbook with large sheets this is several full copies just to confirm the file is whole.

The other readers repeat the same job. The project loader checks `fs::file_size` against `kMaxProjectFileSize`, reads with `ifstream` and reads on if the file grew. The table loader has its own `readBytes` and checks `is_regular_file` before reading to choose between `ENOENT` and `EISDIR`, both under its "missing" message. I want one reader that returns the bytes plus an errno. It should take an optional size cap and report going over it as `EFBIG`. It should follow links and refuse anything that is not a regular file, because a pipe with no writer would block the read forever. The project loader then maps `EFBIG` to its "too large" message, and the table loader maps `ENOENT` to its "not there" message. Every other error, a directory included, now goes through the generic unreadable message with `systemReason`.

For the zip check, I replace `inflatePart` with a function that returns `std::optional<std::string_view>`. A stored part is returned as a view into the file bytes, and it counts as whole only when `csize` equals `usize`. A deflated part is inflated into a buffer owned by the caller. One `inflated` string declared before the loop serves every entry. That is sound because each part's view is only used within its own iteration, before the buffer is reassigned. `le` and `wholeXml` take views as well. In `wholeXml`, instead of building `"</" + root + ">"`, I check four things: the trimmed body ends with '>', it is at least the root name's length plus 3, its tail starts with "</", and the name matches. The self-closing case stays as it was: the body ends "/>" and has no other '<' after the root. A `usize` of 0 still counts as a cut.

Lifetimes matter here. `z` is a view of `file.bytes`, so that `FileBytes` must stay alive for the whole function. Holding it as a local const covers this. The EOCD search does not change, but its comment should explain why it looks back as far as a zip comment could reach, even though the library writes none. A read failure is still thrown as `FileWriteError(FileStep::Write, …)`.

The cleanup before replacing a file is the other duplicate. `writeBeside` resolves links, takes the parent and falls back to "." when that is empty. `saveProject` does the same for three files and dedups the folders itself. Both should call one helper that takes a target, or a set of targets, and cleans the resolved folder of each once. I still need to check that the helper keeps the "." fallback and the per-folder dedup.

Tests should pin the reader across these cases:
- a file larger than one read step, read in full and also through a symlink;
- an empty file under a cap of 0;
- a cap exactly at the size and one byte under it (`EFBIG`);
- missing (`ENOENT`), directory (`EISDIR`), a path through a file (`ENOTDIR`), a symlink loop (`ELOOP`), a FIFO refused with `EOPNOTSUPP` without blocking, and a name that is too long (`ENAMETOOLONG`).

Every failure case must return no bytes. A cleanup test should show that a write through a link cleans the link target's folder. The existing workbook tests should pass unchanged, since the check's verdict should not move.